File operations such as removing or copying files always go to the real disk through fixed helpers. Maintenance code and the utility layer cannot be run against a substitute file system, so tests cannot isolate or control file access. Callers should say which file system they use.

Right now platform::RemoveFile and platform::CopyFile take no file system argument and act on the real disk. The table maintenance step ManutencaoTabela is built from glo, util, clock and programas, so it cannot be handed a file system. To make file access injectable, I am making the file system an explicit parameter: the helpers take a file system argument, and ManutencaoTabela takes one in its constructor. Keeping a hidden default overload would be less churn, but it would let callers slip back to the real disk without anyone noticing.

In this test the step gets machine.env().files, so it uses the same environment as the rest of the fixture. The direct RemoveFile on Process.tps passes platform::DefaultFileSystem(), because that fixture file really sits on disk. Every other caller needs the same update. In places Utilitario is now built from a TestEnv instead of a clock. Tests should show that behaviour stays the same: a table whose contents are only garbage still fails and gets no mark.